After switching to fullscreen (including with Alt+Enter), the picture must be scaled and centred within what the window actually shows, not within whatever pixel memory SDL allocated. This covers a missing window manager, a stale shown size after leaving fullscreen, and a shown size not yet known. Otherwise the picture is cut off or lost.

In WindowFrontend the drawing target gets its width and height from std::min(canvas->w, shown_width_) and the same for height. That handles the main trap. SDL makes the canvas desktop-sized as soon as fullscreen is requested, but without a window manager the window keeps its old size, so centring in the whole canvas would push the picture off-screen. The weak spot is a shown size that is not known yet. If shown_width_ or shown_height_ is still 0 or negative, the minimum collapses the target to nothing, and place_picture receives a zero or negative extent. I want a non-positive shown extent to mean "use the memory's size", checked per axis.

I'll move the rule out of the SDL code into a small pure function next to place_picture, taking a memory Size and a shown Size, so it can be tested without a window. The frontend then builds the PixelTarget from its result. The test should feed the result into place_picture and check the placement in several cases. These are a plain window, fullscreen carried out, fullscreen asked for with no window manager, a window of some other size, a stale larger shown size after returning from fullscreen (clamped to memory), and an unknown (0) shown size, which must fall back to the whole memory.